Each start-up recomputes the near-lease-end and lease-expired flags of every unit with a lease end date, and it rewrites every such row even when the flags are already correct. This makes the pass slow on a large table. It also means the count it returns says nothing about what changed. If a row fails to write, that failure is swallowed quietly. The pass should write only the rows whose flags are actually wrong and return how many it changed. A database failure should end the whole pass with nothing kept, so that the failure can be reported rather than hidden.

Today `recomputeLeaseFlags` opens a `data::Recordset` on PropertyAssessment, limited to rows whose LeaseEndDate is not empty, and begins a `data::Transaction`. It then walks the rows. For each date that `leaseFlagsFor` accepts, it calls `setValue` for NearLeaseEnd and LeaseExpired, then `update()`, and counts the row. A `DbError` on one row is caught, `cancelUpdate()` runs, and the loop continues. As a result, every dated row is written on every start whether or not anything changed. The per-row try/catch also means a busy or damaged file yields a partly updated table and a success return.

I want the pass to read first and write second. A plain `data::Statement` can collect the TrackingID and the computed flags of each row that actually differs. After that, one prepared UPDATE is bound and run for each collected row inside a single transaction. If nothing differs, I return 0 without opening a transaction at all. I'm not reusing the Recordset's per-row `update()`, because it buffers every cell and goes through its own row-writing machinery for each row. That is the overhead I'm trying to shed. Reading fully before writing also keeps the UPDATEs from running while a SELECT on the same table is still stepping. I'm dropping the per-row catch on purpose: any failure propagates, the uncommitted transaction probably rolls back, and the caller needs a look to confirm it reports the error.

The "already correct" test has to be exact. The table stores the flags as integers 0 or 1, so a stored value only counts as holding a flag if it reads back as a LongLong with the matching value. A NULL, a text "1" or any other type counts as stale and gets rewritten as an integer. Rows whose date `leaseFlagsFor` rejects keep their flags, as before.

Tests should check several things. Rows with a stale flag, such as NearLeaseEnd set to NULL, are rewritten and counted. Rows that are already correct are neither written nor counted. Undated or unparseable rows are untouched. A pass with nothing to change returns 0. Finally, a failing write leaves every row as it was and raises an error instead of returning a count.